Today a package run's log line records the package exactly as it was given on the command line, and nothing identifies the file's contents. We want each line to name the package file (its path may vary) and to carry a SHA-256 digest, so that a run can be traced back to the exact bytes that were flashed. Separately, an upload of a .fw file whose name already fixes the antenna family and processor should be refused when --target or --antenna contradicts that name. The simulator should never be contacted in that case.

The package-run test currently checks that the "package" field of every log line equals pkg, the path passed in. That says nothing about which bytes ran: a package can be rebuilt under the same name. I want each line to also carry packageSha256. The test should check that this field is 64 characters long, which is the hex length of a SHA-256. I'm loosening the "package" assertion to compare only the basename, L80_241201.fwp, splitting on either / or \. The writer may then record an absolute or normalised path without the test caring about separators. The full value still goes in the failure message for diagnosis.

The second piece concerns .fw files such as CTR_L4_PCU_2.10.fw. Their names encode the family (L4) and the processor (the Antenna PCU). The refusals test already covers a ROM that names neither, and a package executed without --target. What is missing is the contradiction case: a user passes --target MAIN or --antenna X on a file whose name already decides them. Silently preferring one source over the other would flash the wrong processor, so the command should refuse.

The messages to pin down are "CTR_L4_PCU_2.10.fw names the Antenna PCU; --target MAIN contradicts it." and "CTR_L4_PCU_2.10.fw names the L4 family; --antenna X contradicts it." The file's contents are deliberately junk, so the refusal has to come from the name alone, before any read. As with the other cases in that table, the test should confirm the simulator sees nothing. The name parsing and the hashing in the command code still need to be written to match.